The program looks for its two helper files in different places. The browser connector is searched for beside the binary, then under the prefix's lib/ostrevane and libexec/ostrevane folders. The network module is searched for only beside the binary and under lib/ostrevane. A package that installs the network module under libexec therefore ends up without networking. Both helpers should be found in the same places, in the same order, so packagers can put either one in any of those folders.

Right now `LinuxBrowsers::findConnector` passes three relative names to `firstExisting`, which joins each one onto `programFolder` and returns the canonical path of the first that exists. `NetworkModule::candidates` builds its own list of absolute paths, and that list has no libexec entry. The two lists are kept in separate places and have already drifted apart. I'll put the search order in one function on `ProgramFolder` that takes the binary's folder and a helper name. It returns beside-the-binary first, then ../lib/ostrevane, then ../libexec/ostrevane. Both the connector and the network module will use it, and the `NetworkModule` header comment will point to that shared rule instead of restating it.

The shared list holds absolute paths, so `firstExisting` should stop prefixing `programFolder` and just test whatever it is given. `findExtension` is not a binary helper: it lives under share, not lib or libexec. It keeps its own two candidates, now written with `programFolder` prepended, and its lookup order stays the same. `canonicalFilePath` still resolves the ".." segments, so the returned connector path is unchanged.

A test should pin down that the candidate list for a folder contains exactly those three paths in that order. It should also check that a connector or network module placed only under libexec is found, that a copy beside the binary wins over one under the prefix, and that the extension is still found in both of its locations.